Importing HTML and rich text can stall the app or produce poor results. A table with many rows takes far longer than its size warrants. A page with deeply nested elements makes the HTML reader crawl. A page whose pictures or style sheets point at a device, a FIFO or a huge file can block while that is read. A table nested inside a table cell arrives as loose paragraphs. Imports should take time that grows with the size of the page. Unreadable resources should count as missing pictures, and nested-table text should stay on one line in its cell.

Today `Importer::insertTable` calls `NewTableCore` with every row of the source table up front, then fills the cells row by row. Each cell's text is inserted ahead of all the empty rows still waiting below it, so every insertion shifts those rows. On a long table that adds up to quadratic work. I want to create the table with a single row and add each further row only when it is about to be filled. For every row after the first, I fetch the table knot at `tableFirst` and take `made.limit - 1` as the position just inside its end. I insert an empty row there with `InsertEmptyRow`, using the same column count and a default `GMRowRequest`, and then fetch the row knot at that position as the loop already does. Nothing then sits after the text being written, so nothing needs shifting.

Inside a cell, the block collection currently flattens any child frame through `CollectBlocks` and makes each block its own paragraph. A nested table cannot become a table here, so its cells turn into a stack of separate paragraphs. I'll track, for each block, whether it came from a `QTextTable` child. Empty blocks from such a table are dropped. When the next block is nested, I insert the current block without a paragraph break, followed by a single space. The space is added only if the cell already holds text (`target_ > cellFirst`), so a cell that starts with a nested table does not begin with one. The trailing-empty-paragraph trim must pop both vectors together so they stay aligned. Child frames that are not tables keep their current behaviour.

The nesting guard is a new linear scan, `HtmlNestingWithinLimit`, with a default limit of 512. It is meant to run before any HTML reaches the reader, because the reader's time grows with the square of the depth. A plain count of open tags would wrongly refuse ordinary pages full of unclosed `<p>`, `<li>` or `<td>`. So the scan mirrors the reader's implicit closes. Void elements and `<x/>` never open anything. A closing tag pops up to its namesake, or is ignored when none is open. `p`, `dt` and `dd` first close any open text-level elements, then close the paragraph or term that holds them. `li` and `option` close a namesake sitting directly on top of the stack. Cells and rows pop everything above the nearest open `tr`, `table` or section. Comments, `<!` and `<?` declarations, quoted attribute values, and a `<` not followed by a letter are skipped. I use a `QHash` of open counts so I can tell whether a close or a pop target is open at all without searching the stack.

Resources get a `QTextDocument` subclass that overrides `loadResource`. It resolves the name against `baseUrl()` and refuses anything that is not a local file. It refuses style sheets over 4 MB by file size. It reads everything else through `FLImage::readPictureFile`, which the header says reads only regular files of bounded size. Images are decoded to a `QImage`, style sheets are returned as UTF-8 text, and anything else is returned as raw bytes. Any failure returns an empty `QVariant`, so the page simply reads as having a missing picture.

Elsewhere, the HTML import paths have to construct this document type and call the nesting check before `setHtml`. Those callers still need a look.

Tests should pin down the boundary: 512 nested divs pass and 513 fail. Long runs of `<p>`, `<li>`, `<option>`, `<dt>/<dd>` and table rows, some with inline elements inside, must pass. `<p><center>` and `<li><b>` repeated 600 times must fail. Closing tags with no open element must be ignored. Comments, quoted attributes and a stray `<` must count for nothing. For resources, `/dev/zero` and `/dev/urandom` should come back as no picture, a real PNG beside the page should load, and a missing file should be absent. Import tests should also check a many-row table's cell contents and a nested table joined into its cell's line.